Editing a packed array from its end toward its front is quadratic today. Each edit unpacks one more run of elements, and those elements have to go in front of the items already unpacked, so the already-read items get moved again every time. Making repeated edits walking toward the front should cost amortised linear time, with the same written output as a fully parsed document.

Right now `Array::unpack_from` builds a fresh `Elements`, reserves space for the new packed run plus all of `values_`, and reads that run in from the nearest mark. It then pushes every existing item in `values_` onto the end and swaps the new list in. Replacing elements further and further toward the front therefore copies the whole tail on every step. I will give `Elements` a way to move a run in front of its first item, using headroom that grows by at least half of the items when it runs short. Then runs put in front one after another cost O(1) amortised per item. `unpack_from` will read into a scratch list and prepend it. When `values_` is empty, it will keep the old path: reserve `count + count / 8` and move the list in, which keeps end room like a parsed list does.

The test should start from a packed array. It should replace elements at positions that step down by `at * 3 / 4` from the last index to 0. After each replacement, the lazy output must match the fully parsed output. At the end the array must no longer be packed. The stepping has to reach 0 so that the `from == 0` case, which clears `packed_`, is also covered.